MVXCodeMapping defines its mappingWithURL factory and URL constructor inline in its header. That code belongs in a compiled source file like the rest of the class. Its test also sits in the Mach-O/dSYM suite, where it does not belong, and should be tested on its own.

Right now the MVXCodeMapping header defines mappingWithURL, which wraps make_shared, and the explicit constructor that moves the path into url_, both inline. The dSYM test file includes that header only for one test, MachOCodeMapping.KeepsItsURLAndSource. That test checks that URL() round-trips, that source() starts at 0 and changes with setSource, and that sourceName() is nullopt. I am turning both members into declarations so their bodies move into a source file. The small accessors like URL() and source() stay inline.

Once the bodies move out, this dSYM test target would probably need to link the new object file just for that one test. The test also has nothing to do with dSYM parsing. So I am dropping it and its include here, rather than adding an unrelated dependency to this target. The same assertions need to survive in a test that builds next to the mapping implementation, with the same initial and updated source values and the empty sourceName. The build files probably need a new source entry, which still needs a look.